The tool takes its operations only from the command line, which holds about 140,000 keys; longer lists cannot be given, and xargs would split them into separate runs. I want operations read from a file (`-f FILE`) or from standard input (`-`), in the same words. I also want sturdier output. A write that fails part way should not leave a truncated file behind. `ulimit -f` should not kill the run. A closed standard output, or one failing on --help or --version, should be reported. The --html budget should track the actual size of the page.

Today `main` walks `argv` and fills two vectors, the operations and each key as typed. `-d` consumes the next argument. For --html, `nodes_drawn` does a dry run on a scratch tree, adds up the size after each step and compares the total with `HTML_NODE_BUDGET`. `run` builds the output in a `fopencookie` buffer and sends it out with one `fwrite` plus `fflush`. A write error goes to `write_failed` with only the format name and no reason.

The gaps follow from that. The only input is `argv`, so the kernel's argument limit caps the tree. The node budget misses that every figure costs bytes even when the tree is empty, so a long script on a small tree slips through. `fwrite` into a file on a full disk leaves half an SVG behind. Past `ulimit -f`, SIGXFSZ kills the process mid-write with no message. If fd 1 is closed, the first `fopen` of a `-f` file would take descriptor 1, and the output would be written to that read-only input file and fail. --help and --version return 1 silently when the flush fails.

I'll factor the word handling into one `take_word` that both `main` and a file reader call. It carries a `pending_delete` flag so `-d` and its key may be separate words, and it takes a `where` prefix so messages from a file say "in FILE: ". The flag is per source, so a file ending in `-d` is an error of that file. A `-d` at the very end of the command line still gives "-d needs a key". Words from files are not kept, so their text slot is null. An absent-key message then prints `std::to_string` of the key, which may differ from what was typed (for example "+5"). For the budget, I won't try to predict bytes with a better dry run. The buffer itself gets a `limit`, and `append_to_buffer` refuses to grow past it and sets `over_limit`, so `run` can tell a budget refusal (status 2, nothing written) from exhausted memory. The cost is building up to about 4 MB before refusing, which is bounded.

`write_output` replaces `fwrite`. It writes with raw `write`, retries on EINTR and treats a zero return as EIO. If standard output is a regular file, it notes where the output starts: `st_size` under O_APPEND, otherwise the current offset. It counts the output as appending only when that start equals the file size, because truncating from the middle would destroy bytes that were already there. When a failed write leaves part of the output behind, it truncates back to the start. Pipes and terminals keep what they got. SIGXFSZ is set to SIG_IGN so the write fails with EFBIG. At startup, `F_GETFD` on fd 1 catches a closed standard output before anything is opened.

Other changes follow. The usage line, help text and header comment all need updating. `write_failed` takes a name and prints `strerror`. A `finish_text` helper handles --help and --version. `bad_key` and `nodes_drawn` go away. The build must now define `AVL_HTML_BYTE_BUDGET` in place of the node macro, and that still needs a look. The figures in the help text (about 415 bytes a key for SVG, 380 a node and 640 a figure for HTML, 144 ascending keys refused) should be checked against real output.

Tests should cover several cases:
- `seq | avl_dot --svg -` and `-f FILE` both produce a tree.
- A bad word in a file gives status 2 with the "in FILE: " prefix, and so does a trailing `-d`.
- A missing file gives status 1.
- An absent key read from a file is named in its message.
- A 144-key ascending page is refused with status 2 and empty stdout.
- An append under `ulimit -f` leaves the file unchanged, with status 1 and an EFBIG message.
- `>&-` gives status 1.
- Help sent to /dev/full is reported.
- EPIPE stays quiet.